While an import is writing, its connection holds the database file's write lock. Meanwhile the alarm tick and the record grids keep using the program's own connection. They can end up waiting on that lock inside a timer or a paint, which freezes the UI for as long as the import runs. The program's connection should stay idle during an import and be usable again once the import finishes or is cancelled.

The import window calls setBusy(true) and hands the bytes and plan to m_job->import, and the job then writes on its own connection. Nothing tells the rest of the program that the write lock is taken. So the alarm timer and the grid painting still query the program's connection and can block on the lock. The project already has a process-wide HoldStill, presumably what those readers consult before touching the connection. I'll hold a HoldStill::Scope as a std::optional member, m_writing, with a comment on why. I'll emplace it right after setBusy(true) in startImport and reset it in setBusy whenever busy is false. That covers finishing, failing and cancelling with one release point, and it lets go before the lists are read again. An optional scope fits better than manual acquire/release calls: destroying the window while it is busy still releases the hold. I still need to check that every path back from the job really calls setBusy(false).

The tests should pin down the state at each stage. After a normal import reports "Imported 2 rows, updated 0, skipped 0, refused 2.", HoldStill must be inactive. While the row hook holds the import mid-write, it must be active. After cancelling with "Cancelled: nothing was imported.", it must be inactive again.